Run-length BMPs that are very wide but only a few rows tall still cost far more memory than the box they are shown in. A single row of 67.1 million pixels is allowed about a byte and a bit per pixel of working memory. Rows that are each megabytes long should not be held whole while they are being painted. A file of 8,388,608 x 8 pixels that paints one pixel, or one of 6,881,280 x 9 in 4-bit runs, should cost only its box, as tall pictures already do. Wide pictures must also still paint exactly what the toolkit's reader paints.

The large-picture test in this file feeds the decoder run-length BMPs of the most pixels a BMP may have and checks what each costs in memory. The tall cases are held to 16 MB. The single row of 67.1 million pixels is the exception: its allowance is most * 1.125 / (1 << 20) + 16 MB, a byte of index and a bit of mark for every pixel in the row. So the decoder probably keeps whole rows of indexes while it paints, and a row is only averaged into the box once it is done. For a picture of a few enormous rows, that is most of the cost the header claims.

What I want is for a row to be handed to the averager piece by piece once no later code can reach back into it. Until then, only the part that codes can still touch stays held. I will hold the row case to the same 16 MB as the others. I also add two wide cases that a row-by-row buffer handles badly. The first is 8,388,608 x 8, whose codes paint one pixel and end the picture. The second is 6,881,280 x 9 in 4-bit runs, with thirteen 255-pixel runs at the start of each row and an end of row after them. Both are held to 16 MB as well. The comment above the test now says the cost is neither the claimed picture nor its rows, where no code reaches back into them. The benchmark gains the same two files, so their time is watched too.

Memory alone is not enough, because handing rows on early is exactly where painting could go wrong. The random-codes test compares the decoder with the toolkit's reader over runs, moves, ends of rows and picture, literal pixels and nonsense bytes. Today it has only a small shape and a narrow one. I replace the narrow flag with a shape that can be small, narrow or wide. Wide pictures are (1 << 15) plus 1 to 20 pixels across and at most 8 rows tall, and their runs may be up to 255 long. A random code that lands at the start of such a row would never test the row's end, where runs go on into the row below. So in wide pictures a move first walks right in steps of 254, stopping short of the row's last 40 pixels.

Move distances and literal pixel counts are capped at 254, because a byte of 255 may be read as a colour. Index 255 is never written, so it keeps marking pixels the reader left unpainted.

A picture this wide is kept at most 4096 pixels a side, so the pixel-for-pixel string comparison cannot apply. When the decoded picture's size differs from its stated size, I give the reader's indexed image the palette, with index 255 as clear white. I convert it to ARGB32 and average it through a BoxAverager into the decoded size, premultiplied. The decoder's picture must then equal that exactly. This is the same averaging every picture gets, so the two should match.

Each wide file is large, so the wide kinds run 60 files instead of 400. I add Rle8Wide, and Rle4WideFromTheTop so that 4-bit nibbles and top-down order are covered too. The other kinds keep their names and now state their shape explicitly.